processStart reads and parses "/proc/<pid>/stat" by hand to get a process's state and start time, even though the project already has a shared reader for that file. Two parsers of a format with a tricky name field can drift apart. processStart should use the one shared reader, with the same results for running, ended and missing processes, so the parsing lives in one place.

Today processStart opens the stat file, reads up to 1023 bytes into a buffer, finds the last ')' so that a name holding blanks or parentheses does not throw it off, and sscanf's the state and the 22nd field, the start ticks. tovu_proc_stat already does this and fills a TovuProcStat with state, ppid, pgrp, session and start. This file probably cannot reach it yet because it is declared in the C++-only processes section of the other header. Rather than include that header here, I move the struct and its declaration into the C++ section of TOVU_BASE_H, adding sys/types.h for pid_t, and drop them from the old spot. Other users of the old header probably still need a look to make sure they include the base header.

processStart then keeps its logic. It casts pid to pid_t and returns false with *ended still false when the read fails. It sets *ended for 'Z' or 'X'. It computes *started from bootTime plus st.start over _SC_CLK_TCK. A test should cover a live process whose name contains ") " and spaces, a zombie child (ended true), a pid that does not exist (false, not ended), and check that the start time matches.